The web front end puts no limit on how many connections it holds open, in total or from one client address. One client can also fill every slot for waiting requests by itself. When descriptors run out, accepts fail and file serving breaks for everyone. On stop, waiting requests are dropped: their request files stay behind, and Guichet may still write answers that nobody removes. The front end should cap open connections overall and per address, with sensible defaults tied to the descriptor limit. It should cap waiting requests per address, answer refused clients with 503, and shut down cleanly.

Today the Server keeps its waiting requests as a plain map from request name to a wake callback. The only check is the global `waiting()` count against `max_waiting`. Config has timeouts and an upload size, but nothing about connections. The startup code raises the open-file limit and warns only when it falls below `max_waiting + 64`. Nothing stops the number of accepted sockets from growing past what the process can hold. Nothing stops a single address from taking all `max_waiting` slots. There is no path for stopping: the only ways out of a waiter are `RemoveWaiter` or a wake. So a request file handed to Guichet and then abandoned stays put, and so does any answer written for it afterwards.

For connections I want an RAII slot. Each connection asks the Server for a `ConnectionSlot` when it is constructed and keeps it for its life. The destructor decrements the total and the per-address count. The counts live in a `shared_ptr<ConnectionCounts>` rather than inside the Server. Connections whose handlers are still queued in the io_context are destroyed after the Server goes, and a slot pointing into a dead Server would be a use-after-free. Counting in the Accept handler instead would miss those late teardowns and the early closes, so tying the count to the connection object is simpler and exact.

The cap itself comes from the descriptor limit. I reserve a fixed `kReservedDescriptors` of 64 for the program's own descriptors and short-lived ones: a request file being written, an answer being read, a refusal being sent. Each connection may hold its socket plus one file, either the file it is serving or an upload's spill. `ConnectionsFor(limit)` turns the limit into a connection count, and `max_connections = 0` means "derive it". Main then clamps any user value above what the limit allows, with a warning. It also warns when the result is below `--max-waiting`, which replaces the old `+ 64` check. The usage text says the default is at most 10000, so `ConnectionsFor` must apply that ceiling too.

A refused connection still deserves a 503 rather than a reset. But answering it takes a descriptor from the reserve, so I bound concurrent refusals with `kMostRefusing`, a quarter of the reserve. Past that bound I need a policy that doesn't spin. Probably I pause accepting (`accept_paused_`) and resume as slots free up, reusing the `accept_retry_` timer. The per-address connection cap of 0 means no cap. Waiting requests get a per-address counter kept beside `waiters_`, exposed through `waiting_from`. GuichetRequest checks it alongside the global cap, so `AddWaiter` now takes the address, plus a `stop` callback for shutdown.

For shutdown, `Shutdown(done)` stops accepting and calls every waiter's `stop`. The connection then `Withdraw`s its request: the request file is deleted if still present. If Guichet already consumed it, the name goes into `withdrawn_` with a give-up time, and `SweepWithdrawn` removes the answer when it lands or when that time passes. `done` runs once `withdrawn_` empties or the `stop_timer_` grace period ends. Responses sent while `stopping()` should drop keep-alive. `RemoveLeftovers` probably clears request and answer files left by an earlier run at startup. That still needs a look at the spool naming, so it only touches our own files.

Tests should pin several things down. The slot counts return to zero after connections close, even when the Server is destroyed first. The per-address cap refuses with 503 while another address still gets through. Per-address waiting limits answer with the busy outcome. `ConnectionsFor` respects the reserve and the ceiling. A shutdown removes pending request files, and it deletes an answer arriving after withdrawal.